The shipped texture tests cover the airport pictures but say nothing about the sky and fire ones: the moon, the cloud puff, the smoke and the twelve fire frames. A bad replacement picture could load at the wrong size, raise a notice, leave visible seams in the cloud layer, show a hard-edged smoke square, lose the moon's disc or make the fire animation jump once per loop. Nothing would catch it. I want tests that pin down each of these pictures' sizes and the shapes the drawing code relies on, so a broken asset fails the test suite instead of showing up only on screen.

The test file already checks that the shipped airport textures load at their sizes and that number halves, sign cells, unpaved strips, arrows, stripes and windsock bands have the right layout. The sky and fire pictures have no coverage. I add two kinds of test alongside the existing ones. One loads each picture through OGL_texbmp and checks its size. The others read the picture files directly with read_shipped and check their shapes. I also extend the file's header comment to describe both.

For the load test I follow the existing pattern. I set up a day with summer_day_at_34n, note host_test_message_box_count, and call OGL_texbmp(-100, id, mode, name, &w, &h) for each picture. Each call must return 1 with the expected width and height, and the message box count must not move. The moon uses id 142 and mode -105. The cloud and smoke use mode -106 and their texture ids. The fire frames go from tex_fire_first upward with mode -105. The moon and fires are 128 square and the cloud is 256. I build all the fire names in a vector of strings before taking any c_str pointer. If I pushed names while also storing pointers, the vector could reallocate and leave those pointers dangling.

The cloud check follows from how the puffs are drawn. Each cell's texture coordinates are the grid's own, turned a quarter for each step of (i + j) mod 4. So a cell's east neighbour and its north neighbour are both turned one quarter more. The test rebuilds a cell turned r quarters as a lookup into the picture. Along every east and north edge, it compares the texel on one side with the texel on the other side in the cell turned r + 1. The largest step across an edge must be no larger than the largest step between neighbouring texels inside the picture. I use that bound instead of a fixed threshold because it stays meaningful whatever the picture's contrast is. To make sure a blank picture cannot pass, I also require that more than a quarter of the texels are above 160 and more than a twentieth are below 16.

The smoke is darkened in the glow mode of read_bmp. That code currently picks the smoke out as tex_overlay_last, which breaks as soon as another overlay is added after it. I make it name tex_smoke directly. The smoke test itself wants every edge texel's low byte at 4 or below and the centre above 90, so the billboard never shows a square outline. For the moon, the four corners and the texel at (64, 2) must be the key colour. Every texel in the square from 24 to 103 must not be key, and its green channel must span more than 60, so the seas show against the highlands.

For the fire frames, the bottom row must be entirely non-key, since the flames stand on the ground, and the top row entirely key. To check the cycle, I count for each frame how many texels change key state going into the next frame, wrapping from the twelfth back to the first. Every one of the first eleven steps must be non-zero. The wrap step must lie between the smallest and largest of those eleven, so the loop has no visible jump. I take the minimum and maximum over the first eleven only, so the wrap step is judged against the others and not against itself.

These tests need std::max_element and std::min_element, so I include <algorithm>. The fire drawing gains run state of its own. reset_program_state has to clear it so each test starts on the first fire picture with an empty smoke pool. I will confirm that the scene tests for when fires burn run against that reset.